When the cache folder the CLI is told to use cannot be used, for example because its path runs through a regular file or contains a double quote, the tool should refuse up front. It should not start rendering and then fail partway, or leave a half-made output behind. It should exit with status 1, print exactly one line on stderr prefixed "zelvan-cli: " that names the cache folder and the reason, and write no _OCR.pdf. This keeps scripted runs predictable and makes the problem obvious to the user.

The CLI tests already run the program through RunProgram with a third argument that appears to set the cache base, and there is an existing pattern of parameterised refusal tests (CliRefusedFileTest over RefusedFileCases) that check the exit code and a single stderr line. What is missing is a guarantee about an unusable cache location. My reading of the gap is that the cache folder is probably checked late, or not at all, so a bad one fails during rendering with noisy or multi-line output. The CLI side probably needs an early check of the cache folder before any page is rendered. That needs a look in the program code.

I want a second parameterised suite in the same style as the refused-file tests, not separate hand-written tests. The two cases share every assertion and differ only in the folder and the expected wording. One case places the cache below a regular file named "a file", so the folder cannot be created, and expects "Cannot use the cache folder". The other case uses a path with a double quote and expects "holds a double quote". The quote is probably rejected because the path is handed on somewhere that quoting would break, but I only pin down the message, not the reason.

The test copies the text_en.pdf fixture into a temporary folder and runs the CLI on it with the bad cache base. It asserts exit code 1 and exactly one line on stderr. That line must start with "zelvan-cli: ", mention "cache folder", and contain the case's wording. It also asserts that text_en_OCR.pdf was never created, which is what shows the refusal happens before rendering.